In the instant fashion show pop-up, the text is hard to read and does not sit right on the art. The notice "Fashion show is not available yet. You can make it available instantly for 5 Gems." uses the white font, is drawn on the light plate without a colour, and so barely shows. It also sits too high. The "INSTANT FOR 5" caption on the dark button is grey, so it is hard to read, and it is too narrow, so it can wrap or spill off the button. The notice should be readable on the plate, and the button caption should stay legible on a single line inside the button.

In loadMenu, the notice label is added to objectives at Point(205 * f, 80 * f) with a white Cooper font and is never given a colour. The plate behind it is light, so white text almost vanishes. I'm giving it a dark ink, Color3B{74, 42, 60}. The gift screen is moving to this same ink for text on light plates, so the pop-ups will look alike. I'm also lowering the notice to 63 * f so it sits better on the plate. Nothing else on the panel moves. The footer stays at Point(224 * f, 9 * f), and I'll check that the lowered text does not run into it. The reason I only colour the label when addLabelWithBMFontPositionWidthAlignmentZ returns one is that the old code used that return value the same way.

On skipBtn_, the caption is grey {88, 89, 91} on a dark button. I'll drop that colour so the white font shows. I'm not setting white explicitly because the font is already white and it keeps the code smaller. The width of 100 * E let the caption wrap. I'm widening it to 200 * E so it stays on one line, and moving it to Point(45 * f, 17 * f). A wide label could then run past the button edge. So after layout I read getContentSize().width, and if it is more than 80 * f I scale the label down by that ratio. I multiply the current scale instead of setting a fixed one, because the label may already carry a device scale, and a scale written over it would drop that. This one check is all it needs, so I'm not adding a shared helper.

A test, or a check on both font sizes, should confirm three things. The notice draws in ink on the plate. The caption stays on one line. The caption's scaled width never goes past 80 * f, and the caption keeps its normal size when it already fits.